The path mapper passes through any path that is not a Windows path. A host path like /proc/self/exe, or a relative or backslash-led path, reaches the host filesystem directly, so ZrOsGetFileVersion reads a real host file. Only Windows paths should be mapped into the system root. Anything else should be refused with a clear reason.

Today MapPath maps drive-letter Windows paths into the root, but it also accepts host paths. It only turns backslashes into slashes, so "/tmp/x\\y" becomes "/tmp/x/y" and "rel\\x" becomes "rel/x". Callers such as ZrOsGetFileVersion inherit this. Given "/proc/self/exe", it opens the test binary and returns 1813, which is probably the result of parsing a non-PE file. The fix is to refuse every path that is not a Windows path. The refusal reason names the rule ("is a path of this host"), so LastPathRefusal-style reporting and the why output explain it. I am renaming the function to MapRootPath so its name says it only resolves into the root. Every caller then has to be revisited, including the logs, cert registration, special folders, trusted folders and the test helpers. Refusing inside the mapper is better than adding checks at each caller, because that covers them all at once.

Edge cases include host absolute paths, relative paths with backslashes, and a bare "\\x" with no drive. Each must come back refused with empty output. In this file the product-param test switches to MapRootPath. The file-version test should pin that a host path now gives 123, meaning invalid name, instead of being read.